When the main window is made narrow, its five status bar panels can overlap each other or run past the edge of the bar, so their text becomes unreadable. The panels should shrink in order without overlapping. Any panel whose text no longer fits should show the full text as a tooltip, so the information is never lost.

In CriaBarraStatus each panel is a plain QLabel given a fixed width from the larguras table (127, 300, 150, 120, 50), a sunken panel frame, and center or left alignment. Fixed widths mean the status bar cannot shrink a panel when the window gets narrower than their sum. That is probably why they pile up or spill past the bar. Swapping setFixedWidth for a minimum width would break the narrow case the same way. Simply dropping the width would lose the preferred sizes when there is room.

I'll move the panel into a small QLabel subclass, TPainelStatus, built from the width, alignment and parent. It treats the width as a preferred size that can give way, and it answers tooltip events with its full text when the text is clipped. PaineisStatus can stay QLabel pointers. A test should resize the window to several widths, 1280 down to 300, and check three things. The panels must be ordered without overlap and stay within the bar. At full width each panel must keep its width and show its whole text. When the long user name is clipped, the panel's tooltip must read "Usuário: " followed by the name.